When a clerk starts a new passport record, the expiry date field should already show the issue date plus the configured validity period in days. The validity setting is free text, such as "365" or " 30 dní", and the dates use the "dd.mm.yyyy" form. If either value cannot be read, or the result would fall outside years 1 to 9999, the field should stay empty so the clerk fills it in. Nothing should crash or overflow.

The validity period is a settings text. The tooltip calls it the passport's validity in days, and the config defaults it to 365. It may carry a unit after the number, or come with stray spaces or decimals, so I read only its leading number with Numbers::ReadLeadingNumber and round it with Numbers::RoundToInt, halves to even, so 29.5 gives 30 and 28.5 gives 28. A unit written before the number ("dní 30") means there is no leading number, and I return an empty string. Huge values like "1e300" are the risk. I reject anything past 3,652,058 days either way, the span from 01.01.0001 to 31.12.9999, before calling Dates::AddDays, and I also reject any resulting year outside 1 to 9999. The issue date goes through Dates::Parse, so "31.02.2020" yields nothing and the single-digit "5.12.2026" is accepted. Dates::Format writes the padded form.

The tests should pin these cases: month and year rollovers, a leap day, negative and zero periods, the exact boundary of the longest span, one day past 9999, and stepping before year 1. The period arrives as Windows-1250 through test::W. I declare the new function in Misc.h and describe the empty-result rule there.